The simulated KV7 acts on only a few command words today: acknowledge, set the clock, upload begin/end, and per channel start or stop calibration and calibrate or erase the input. A real device also does factory default, memory test, analog-output calibration, SD-card records, group resets and diagnostics clearing. The simulator should handle these and report refusals through the device's warning words, so that the client can be tested against realistic behaviour. The help text should document every code it supports.

Right now the Device header declares runCommand and runChannelCommand next to the calibration helpers startOrStopCalibration, finishCalibration, calibrateInput and eraseCalibration. Upload state lives in the device as two bare members, uploading_ and uploaded_, a per-word array sized kParWords. If I add factory default, output-source application, analog-output point calibration, curve checks, group resets, diagnostics clearing and SD records to that same pattern, the class turns into one large file with loose state. So I am putting the command handling in its own CommandWords.cpp and declaring the new handlers there: calibrateConverter, checkCurveTable, resetGroups, clearDiagnostics, writeSdRecord, and calibrateInput and eraseCalibration moved over. Actuator motion and the calibration start/finish stay grouped for Actuators.cpp. Upload bookkeeping moves into a ParameterSets member, which factory default probably also needs so it can restore the preset's parameters, and output-converter state moves into an OutputCalibration member. A kChannels constant replaces the literal channel count.

The edge cases are mostly documented refusals. A source above 13 on 306/307 raises warning 8. Factory default leaves 309-311 and 352-354 as they are. Memory test sets live 613 to 0x009F and its reset sets 613 to 0. A new output point cancels any point already being calibrated. Codes outside the list are accepted and change nothing. Tests should check each of these, and also that the help text lists the new sections.